Two GUI test files build large multi-layer project files in the same way. Each keeps its own copy of a UTF-8 file reader and rewrites the [Config.Layers] section by hand with a long positional format string. That section rewrite also assumes [Config.Fit] is the section that comes next. The many-layers box test also works out the demo folder path on its own. I want this shared: one way to read a file, write a TOML list and replace the layers section, and one agreed demo location. The tests should then say which settings they write, by key, rather than by numbered placeholder.

Right now the box test makes a folder per case and copies the demo spectra and dummy_reference.txt into it. It reads demo.toml with a local readText helper. It then finds "[Config.Layers]" and "[Config.Fit]" with indexOf and replaces everything between them with one QString built from eight %N placeholders. A local list lambda turns each QStringList into a bracketed TOML list. The settings test has the same readText and the same lambda, and its replacement is almost identical except for density and the per-layer values. readText also ignores a failed open, so a bad path quietly produces an empty read with nothing marking the failure.

The underlying problem is duplication, plus a format string that is easy to get wrong. Keys are matched to values only by placeholder number. In the box test, %8 is used for both UseLayerRoughness and UseLayerPorosity, and that is easy to miss when editing. Closing the section at "[Config.Fit]" also ties the rewrite to that header coming next. Any other section placed in between would be silently thrown away.

I'll put three small helpers in the shared GUI test support. fileText reads a file as UTF-8 and returns an empty string when the file can't be opened. tomlList joins entries with ", " inside brackets. withLayerSection takes the project text and an ordered list of key and value pairs. It finds "[Config.Layers]" and cuts up to the next line that starts with "[". It writes the keys in the order given, each as "key = value", and ends the section with a blank line. I'm using an ordered vector of pairs, not a map, because the order the keys appear in should stay the way the test writes it. Going by the next header rather than a named one removes the tie to [Config.Fit]. In this file the `same` lambda will return the finished TOML list, so every entry in the call reads as one key with its value. Roughness and porosity each get their own explicit "false" list, which gives the same text as before.

For the demo folder, I'll use ApplicationGUIRunsProbe::demoPath() from the analysis test header instead of building the path from DORVANE_SOURCE_DIR here. The case setup and the init step that copies the demo-two-column parser into the formats folder will both use it. Then there is one place that says where the demo lives. I still need to check that it points at the same examples/demo folder the old sourcePath call gave. Once that is done, sourcePath and readText can be deleted from this file. The settings test keeps its own sourcePath, because it still loads every_feature.toml, but it switches to fileText, tomlList and withLayerSection in the same way.

There are edge cases in withLayerSection. If "[Config.Layers]" is missing, or no section header follows it, the indexOf results are -1 and the replace would be wrong. Both demo.toml and every_feature.toml should have a later section, but it's worth confirming. The later "out of bounds" case changes the text after the section has been built. I need to check it still finds what it expects, since the section content should not change.

To pin it down, the generated project text for a small layer count should match, character for character, what the old format string produced. That means the same keys in the same order, the same list formatting and the same blank line before the next section. Any section that follows [Config.Layers] should come through unchanged. The box and settings tests should pass exactly as they did before.